Today a read-me can only be turned into the formatted text the memo displays. Nothing gives just its words, without markup or display bounds. Callers that want to search or quote a read-me need that bare text for RTF, GLML, HTML and Windows Write read-mes, and plain text for everything else.

Right now readmeFromBytes is the only entry point, and it is built around the memo. It returns a ReadmeText, may take a picture-key callback, and for unknown types it wraps decodeText of shownPart(bytes) in plain(...) along with a cut. I want a sibling in the header that returns a std::string of the member's text alone. It should reuse the same pieces: shownPart so only the start of a large read-me is read, rtfToText for .rtf, HtmlScan(...).plain() over glmlToHtml or decodeText for .glml, .html and .htm, and decodeText as the fallback. Sharing these rather than writing new conversions keeps the two readings in agreement.

Windows Write is the one new parser. After a 128-byte header beginning \x31\xBE or \x32\xBE, a little-endian 32-bit end offset sits at byte 14. I clamp it to the range 128 up to the part size, so a truncated or lying header cannot run past the data. A part of 128 bytes or fewer, or a bad signature, falls back to plain decoding. Tests should cover a Write file with an offset past the end, one too short for its header, and an HTML file that comes out without tags.